The benchmark programs each carry their own private copy of the code that connects to the store databases. That copy installs the data-access layer and opens connections 0, 1 and 2 against MSSQL. Because the copies are identical, a change to how benchmarks connect has to be made in several places, and they can drift apart. Benchmarks should share one connection routine so they all set up the store the same way.

In this benchmark a local `Koble()` sets `DataAccessLayerClass` to `TdbXDataAccessLayer::Factory()`. It then creates a `TdmdbxMain` and calls `ConnectDatabase(i, UseMSSQL())` for i = 0, 1, 2, and returns the holder as a unique_ptr. Both `main` and `BaselineSql` call it. The other benchmark, the hentekode one, has a byte-for-byte copy of the same function. There is no bug here, only duplication. The benchmarks already share process helpers through `support/Prosess.h` (`KjoerProsess`, `Median`), so the natural home for the connection routine is a sibling support header in the same `sirko::bench` namespace, declared in `support/Tilkobling.h`.

I'll move the body unchanged into `KobleButikk()`. I'll import it with a using-declaration, as the existing helpers are, so call sites only change name. The return type must stay an owning pointer. Callers keep `tilkoblinger` alive while they run queries, and the other benchmark calls `reset()` on it after `LagButikk()`, so lifetime must behave as before. Setting the global `DataAccessLayerClass` inside the helper keeps the side effect callers rely on before calling `DataAccessLayerClass("...")`. The new support source probably needs adding to the benchmark build targets, which still needs a look. This is a pure refactor, so the check is that both benchmarks still build, connect and report the same row counts for their baseline queries.